Three things go wrong when views and links overlap. Two views fetching the update program at the same time share one staging spot, so the host can get one view's program with the other's signature. A book link's server id goes to the wrong request: a free book that replaces the book link's request before it runs gets shelved under that id, and a scene link to a book already on a shelf takes the id the waiting request needs. A free book that has already arrived is never shelved if a link clicked at that moment replaces the request that shelves it, so it stays in data\ with no shelf listing it.

On the host side, the reader accepts a SHELL text only for one staged name, cache\update.exe, and checks it against the signature beside it. The view side probably stages every fetched update program under that same name. If two views fetch at once, the second write lands on the first, and the program and signature handed over can come from different fetches. I want each view to stage under its own name when the first is taken, and the host to accept any of a short run of staging names, always checked against the signature next to that file.

The book id problem is in how BookDownloads holds it. HandleLink on a book link calls ExpectBook right away. That parks the size and id in bookID_ and bookSize_, and they stay there for whatever comes next. FreeBook passes bookID_ to its transfer, so a free book link that takes the place of the book request before it runs shelves its book under the book link's id. ShelvedBookPage looks up the shelf by Downloads.BookID() and then calls TakeBookID. A scene link to a shelved book therefore swallows an id that belongs to a book request still waiting. The fix is to make the id travel with the request that set it. HandleLink reads size and id into locals and checks the shelf with that id. It calls ExpectBook only when it actually sets a server book request. ShelvedBookPage takes the id as a parameter and no longer touches the downloader's state, so TakeBookID goes away. ServerBook captures the size and id and resets them before it does anything else, whether or not it starts. Start then gets the expected size passed in instead of reading bookSize_. FreeBook resets first, because the request it replaced owned those values.

A free book therefore shelves with id 0. ShelveBook no longer needs the arrived id and written path it used to carry. If the shelf refuses the book, the file in data\ goes. For the case of a link replacing the shelving request after arrival, the shelving must not depend on that request surviving. I have to look at where the arrival hands off to shelving and make sure it runs even when the request is replaced.

Some existing tests change their expectations. ABookFetchedByTheViewGoesOnTheShelf calls ExpectBook(0, 9) before a FREEBOOK request, and it must now expect "add … 0". The refusal test changes the same way. The existing staged-update test leaves the staged program in cache. A real host moves or deletes it, so the test should remove it too. Otherwise the next stage probably finds the first name taken. Its signature is allowed to stay behind.

The new tests should pin each case down. For the update program, two TestViewers on the same form send UPDATE requests for different programs. A fake host catches ShellCommand messages, cuts the program path out up to the parameter mark, and reads both the program and its .sig. After sorting, each program must sit with its own signature. For the id, a book link with BOOK_ID=77 followed at once by a free book link must shelve under 0. Then a shelf holds book 42, a book link with id 78 is clicked, and a scene link to 42 is shown. The DOWNLOAD text sent afterwards must start with "DOWNLOAD 78::". For the arrival case, a FREEBOOK runs to idle while the clock advances, then an HTTP link is clicked. Once the page shows, the shelf log must hold the open and the add with id 0.

On the reader side, one more test should check that a program staged as cache\(2)update.exe, with its own signature and with cache\update.exe held by another view, is installed and launched. The staged file must be gone afterwards.